The tool can export a results base as CSV, but there is no way to get a class report from it. I want a report command that writes one HTML page from a results base. The date/player split of each record's name must match the CSV export, so the two views never disagree.

Today the split of a results record's name lives as a file-local helper, split_name, in the command-line tool. It takes the text before the first "-" as the date, trimmed of blanks and control characters, and the text from the second character after the "-" as the player. With no "-", the date is empty and the player is the whole name. The new report code also has to split names this way. Copying the helper would let the two drift apart, so I move it next to parse_results in the scorefiles header as split_result_name. The header needs string_view for that, and cmd_results calls the shared version.

The behaviour must stay exactly the same. Tests should pin the edge cases: a name with no dash, a dash as the last character or followed by only one character (empty player), a dash at the start (empty date), control bytes around the date being trimmed, and only the first dash splitting the name.